The warp file readers report trouble as a small project-specific enum: missing, short, or not a number. A separate table in the notice code then maps each value and file to console text. So the reason for a failure lives far from the code that finds it, and a missing file is detected by the caller, not by the reader. Errors from reading WarpTeam.ini and WarpArea.ini should instead carry their own reason, using the project's common status type. The console should still say the same thing for each case. A file that stays broken should still be reported only once.

Today the notice code keeps six string constants and a problemText switch. The switch turns a WarpFile and a WarpFileProblem into console text. tellWarpFileFindings compares the stored notice.problem and problemHash with the new findings. It prints again only when the problem or the content hash changes, and clears both when the problem is None. The reader's NumberStream records Short or NotANumber in the same enum, so the enum covers both internal stopping and the public result. Nothing ties the Missing value to the reader at all.

I plan to replace the enum with platform::Status on both the findings and WarpFileNotice. The readers take an optional text. When the text is absent they return a not-found status carrying the missing-file message. Otherwise NumberStream keeps a private stop reason and builds a failed status from the short and damaged texts that each reader passes in. The notice code then only checks status.ok(), compares statuses, and prints status.reason(). That lets the message tables and the switch go from this file, and a cleared notice becomes a default Status. I keep a private stop enum inside the stream rather than building the Status right away, so each reader can choose its own messages. The once-only rule depends on Status having an inequality comparison, which I should confirm compares both kind and reason.

Callers that load the files must now pass an empty optional when a file cannot be opened, which needs checking. The tests should assert that an ok status means nothing was cut short, and that each failure reason equals the matching message constant. The fuzz check should confirm that text in hand is never reported as not found. It should also still accept a damaged file whose clean copy reads as short.